The per-side term tally (count, sum in points, and the bucket histogram for the terms favouring black and then white) is printed by two separate copies of the same routine: one for the plain-text leaf output and one for the HTML report. The copies differ only in line endings and in whether a "distribution" heading line appears. Any fix to the tally format has to be made twice, and the two outputs can drift apart. I want a single shared place that writes the tally for both outputs, with each output's current text kept exactly as it is.

Today this file has a file-local WriteTallySide that prints one side's count and sum using the count_text format with sum / kFvScale. It then prints a newline, the kTextDistribution word and a newline, and then one kTextBucket line per histogram bucket, each followed by '\n'. WriteLeafText calls it twice, black then white. The HTML report file has its own anonymous-namespace WriteTallySide. That one ends each line with "<br>", has no distribution line, and is called the same way from WriteReportLeaf. The two copies are the same apart from the line terminator and that one heading.

I'll replace both with one public function, WriteTallyLines(out, tally, utf8, line_end, distribution_line). It takes the whole TermTally rather than loose count, sum and histogram arguments, because both callers always pass the black fields and then the white fields. It builds a small local array of the two sides and loops over it, so the pairing of kTextBlackTally with the black fields lives in one place. I considered passing a callback or a formatting policy object, but a terminator string plus a bool covers exactly the two differences between the copies, and anything more general would be harder to read. I also looked at a template like the one the piece-image loader now uses, but that seems unnecessary here.

Keeping the text output byte-identical takes some care. The old text path emitted the count line, then "\n%s\n" with the distribution word, so the sequence is count, newline, word, newline. The new code writes the count, then line_end, then the word followed by line_end, which gives the same bytes with "\n". Each bucket line still ends in a single line_end. For HTML, passing "<br>" and false reproduces the count line with "<br>" and bucket lines with "<br>". The declaration goes into the shared header with a comment, and the HTML report file needs to include report/console.h to see it. The function is defined outside the anonymous namespace so the other file can link to it.

A test should capture both outputs for a tally with known counts, sums and histograms. For the text form, it should check the exact sequence of count line, distribution line and bucket lines for black before white, with the sum divided by kFvScale. For the HTML form, it should check that "<br>" follows every line and that no distribution word appears. Running it with utf8 both true and false would confirm that the JapaneseText lookups are still chosen by the flag.